The layout tests for the devices manager panel only check that shown controls stay inside the panel, don't overlap, and match a few expected rectangles. They never check that a control is big enough for its own label. A static text can be narrower than its longest line, or a check box smaller than its best size, or pushed past the device list's right edge, and the tests still pass. These are exactly the cases where the label shows clipped and the toolkit complains during layout. Each screen check should also confirm that every shown label reads in full.

Right now CheckScreen gathers the shown controls through Shown(), asserts that each one lies within the panel and that no two rectangles overlap, then compares specific controls against the TExpect entries. Nothing relates a rectangle to what the control needs for its text. A label squeezed to a few pixels still passes, as long as it is inside the panel and doesn't overlap anything. That is the real gap. The toolkit's complaints while laying out a control probably come from the same condition, a control given less than its minimum size.

I'll add a helper that CheckScreen calls after the overlap check, so every screen gets it without touching each test. For static texts I walk w->Controls() and dynamic_cast to wxStaticText, skipping hidden ones. The width has to cover the widest line, not the whole label measured at once. Multi-line labels would overstate the needed width if measured together, so I split on '\n' with wxSplit and take the max GetTextExtent width per line. I measure with the text control's own GetTextExtent so its font is used. For height, GetBestSize().GetHeight() already accounts for line count and spacing, so I compare against that instead of summing extents myself.

Check boxes need a different check. They live in the device list, scrolledWindowDev, so their rectangles are in that window's coordinates. The panel-bounds check doesn't cover them meaningfully. For each of NumCheckBoxes() I skip the box if it or the list is hidden. Then I require the rectangle to be at least GetBestSize in both directions, and strictly wider than the label's text extent, since the box glyph itself takes room. It must also be at least as tall as the text. It must sit at x ≥ 0 with GetRight() no further than the list's client width minus one. I use client width rather than full width so a vertical scrollbar doesn't hide the end of a label. A SCOPED_TRACE with the index and label makes failures readable. The static text expectations stream the name and label directly.

Adding std::max means pulling in <algorithm>. While I'm in CheckScreen I'll also brace the four single-line `if (...) EXPECT_EQ` statements. EXPECT_* macros expand into if/else constructs, and unbraced they can trip dangling-else warnings. Behaviour stays the same.

What this should pin down is that no screen the suite visits leaves a label clipped, horizontally or vertically, or a check box running off the list. If current layouts fail these new expectations, that's the bug surfacing, and the layout code, not the test, is what needs fixing. I still need to look at which screens actually put check boxes in view.